The test for a newly added time-point node does not show what the editor itself creates. It selects the node and reads the time spin box first, which could change the node. The test should check the node exactly as added, placed after existing nodes.

Right now newNodeSendsEveryTenthOfASecond opens the editor on an empty list, presses pushButton_add, and selects row 0. It checks that doubleSpinBox_time reads 0.1, then expects ok() to emit node("item 0", "", 0, 0, 1). Selecting the row shows the node in the fields, and showing or updating it may write the fields back into it. So the emitted value could be what the form produced rather than what the add button made. An empty starting list also leaves out the case of appending behind loaded nodes.

I will open the editor on one node, "a", press add, and skip the selection and the spin-box check. Then I expect ok() to hand back node("a") followed by node("item 1", "", 0, 0, 1), with a short comment saying the new node is returned as it was made. That pins down the default timing of a new node independently of the form. It also pins down that the name is numbered from the loaded count and that the loaded node is left in front.